In some fonts, text in rows using the FullHeightRows delegate loses the gap under underscores. When the underscore's lowest pixel sits exactly on the font's last descent pixel, the row doesn't grow, so the underscore touches the row edge or is clipped. Every row should leave one clear pixel below the underscore.

Right now sizeHint takes the underscore's bounding rect from the font metrics and computes how far its bottom, plus one, reaches past the descent. The row only grows when that value is positive, and then it adds twice that value plus one, once for each end, because the text is centred. The extra pixel under the underscore is added only inside the growth branch. So when the underscore ends exactly at the descent, the value is zero, nothing is added, and the spare pixel never appears. The condition tests a different need from the one the comment promises.

I'll fold the spare pixel into the measurement itself, using bottom + 2 - descent, and grow by exactly twice that. For every case that already grew, the added height is the same as before. The only change is the boundary case, which now gets 2 more pixels. Fonts that already leave a pixel free below the underscore still add nothing. A test should cover three cases: an underscore ending on the last descent pixel (grows by 2), one that already fits with a pixel to spare (unchanged), and one reaching further down (same growth as before).